On a narrow Outlook bar, the chevron's popup should list the small page icons that do not fit, followed by the "Show More buttons" and "Show Fewer Buttons" commands. Picking one of those commands from the popup should change the number of large page buttons. Today the two commands are only added when the chevron's menu is exported, so the popup a user actually sees may lack them. Also, pressing Escape during a splitter or gripper drag should end the drag and release the mouse, even when keyboard focus is in another widget.

COutlookCustomizeButton::ExportToMenu already appends a separator, when the menu already has items, and the two page-button commands after whatever the base CCustomizeButton exports. The popup that opens when the chevron is clicked is built by CreatePopupMenu, and the Outlook button does not override it. So the live popup probably shows only the hidden icons. My fix is to override CreatePopupMenu. It calls the base, inserts a separator when the menu bar already has items, and then inserts a CUxToolbarMenuButton for each command with m_bShowText set, so the labels appear. Both menu paths should read one shared table of command ids and labels, which keeps them from drifting apart. That means the outlook button's source needs the popup_menu header.

For Escape, I think the splitter and gripper drags only see the key when it reaches the bar itself. The docking code already has an EscapeWatcher. It installs an application-wide event filter, runs a callback on a KeyPress of Escape, and swallows the key. I will move that class out of its anonymous namespace into a shared frames header, escape_watcher.h, so the outlook bar can use it during its drags instead of getting its own copy. The callback has to clear m_bSplitterDragging or m_bGripperDragging and release the mouse capture. The later mouse release must then do nothing harmful.

The test narrows the bar to 80 pixels and calls ShowFewerPageButtons four times. It then reads the number of invisible buttons from the chevron and clicks the chevron. The popup's menu bar should hold that many buttons plus three: one separator and two commands. The entry at index hidden + 1 should read "Show More buttons". Clicking that entry and processing events should leave m_nVisibleLargePageButtons at 1. This only works if the popup's command actually reaches the bar, and that is worth checking.

Next, the test puts a QLineEdit in the dialog and gives it focus. It presses the mouse in the splitter rectangle and then just inside the gripper, and asserts that a drag has started. Then it types Escape into the line edit. Afterwards neither drag flag may be set and getCapture() must return null. Each pass ends with a mouse release, so a stray release after the cancel is covered too.